A document window's modified state is kept in two places that can disagree: the document's own change tracking, and the window's "modified" mark, which the window's wChanged entry point drives. The window mark should follow the document and an editor holding uncommitted text, so that marking a document saved or dirty needs nothing extra from the window.

Today DocumentWindow::wChanged(bool) is the only way to move the document between saved and changed. It calls markChanged or setSavePoint on document_ and then pushes isModified into the window through SetWindowModified. SetChanged also goes through it after a command. Because of this, every caller has to know the window API. That includes this file's close lambdas for the single-line and multi-line windows, which only want "closing asks nothing". The mark also ignores an open cell editor whose text differs from the cell. I am replacing all of this with showModifiedMark. It sets the window mark from document_->isModified(), or from the grid's editorHoldsChange when the columns are constructed. The editor comparison only matters while the document is otherwise clean.

With that, callers talk to the document directly. Here that means document().setSavePoint() before delete, and the test fixtures change the same way. Where a test needs a dirty document, it uses dropSavePoint instead. Keeping wChanged as a thin wrapper would leave two ways to do one thing, so I am removing it. Tests should pin down that the quit prompt appears after dropSavePoint and is skipped after setSavePoint. They should also check that isWindowModified turns true when only the editor holds a change.